The settings file takes only whole-number keys: BDLINE, THRESHOLD and STRETCH. There is no way to store a photograph region (width x height plus offsets) or a board thickness, which can be fractional. Both need a place in the settings file. They should be read like the existing keys, and an unusable value should be refused with a message that names the line and says what is wrong. Saving the settings should write them back so they read in again unchanged. If either key is absent, the file should still read without a warning.

The settings reader runs off the kKeys table. Each entry binds a name to an int member of Settings, says whether a missing key earns a warning, and may give an unusable check. The reader, the missing-key warnings and the writer all walk that table. That suits integers, but REGION is a string of the form WxH+X+Y, and THICKNESS is a decimal that I want to keep as hundredths. Neither fits parseValue or an `int Settings::*` field. I can't simply add two fields by hand to the reader and writer, because that breaks the promise that a new key is one more line. So each Key gets an optional pointer to rules of its own, one for read and one for text, built on parseRegion/regionText and parseThickness/hundredthsText. The table still drives everything. When rules are present, the parser trims the value, reports "has an empty value" if nothing is left, and otherwise prefixes the reason from the rules with the key's name. The writer has to skip a key whose text is nullopt: no region, or thickness 0.

I need to check the edge cases. A key with blanks around it, such as "region = ...", is no key at all, yet "thickness= 7 " has none around its key, and the test expects thickness 700 from that second line. So trimming the value and the case rule both need a close look. A later valid REGION wins over an earlier one. A refused value leaves the earlier setting in place, so "8x6+1+2" survives a bad second REGION. Neither key is expected, so a file without them gets no warning.

The test is a table of cases. Each case checks the resulting region text and thickness, and checks each problem by its ":line: " prefix and message: missing offsets, zero width, a non-number, a negative value, an empty value, and numbers above 65535. Each case also round-trips settingsText through parseSettings and expects the same Settings back.